Undo history takes far more memory than the edits it records. Each recorded operation is as large as the biggest kind of operation. So a step that adds a million entities, or erases a million, costs the size of a full entity (or two layers) for every single item. This is true even when that operation's own payload is a handle and a flag, or is empty because the entity currently lives in the drawing. Large imports and bulk edits should keep a history step close to the size of what it really has to remember. Undo and redo must behave exactly as before.

Today `Op` is a `std::variant` over six structs, and most of them hold their payloads by value. `OpAdd` carries an `Entity`. `OpReplace` carries an `Entity`. `OpRemove` holds two vectors. `OpLayer` holds an index, a flag and two `Layer` values. `OpCurrentLayer` holds two strings. A variant is as large as its largest alternative, so every `Op` pays for a whole entity or a pair of layers. That includes an `OpErase`, which only needs a handle and a bool. It also includes an `OpAdd` whose entity has already been moved into `entities_` by `apply`. The existing comment promises the history never keeps a second copy of what the drawing holds. That promise keeps the payload from being duplicated, but not the empty storage reserved for it. A step with a million additions therefore costs a million entity-sized slots.

The fix is to move each heavy payload behind a `std::unique_ptr`, so the variant shrinks to roughly a handle plus a pointer. I considered boxing only `Entity` and leaving the layer and string ops inline. But `OpLayer` with two `Layer` values would then probably set the variant size instead, so every payload-carrying alternative gets boxed. I keep a single struct per payload: `Removal`, `LayerChange`, `CurrentLayerChange`. That way the visitors can bind one reference and keep their existing logic. `OpErase` is already small and stays inline. The cost is one heap allocation for each op that records an entity or layer change. I accept this, because the per-op footprint matters more for bulk steps than allocation speed.

The lifecycle needs care for `OpAdd`. `apply` moves `*o.entity` into `entities_` and then resets the pointer, so the op is null while applied and no dead moved-from entity stays in the heap. `revert` moves `entities_.back()` into a freshly made `unique_ptr`. That gives a repeated undo/redo cycle of alloc, free, alloc, which is fine. For `OpReplace` the pointer stays non-null for the op's whole life, and `swapIn(*o.other)` just swaps through it. `OpRemove` allocates its `Removal` up front in `purgeErased` and `purgeAll`. When there is nothing to remove, that allocation is simply dropped unrecorded. `purgeAll` keeps a reference to `op.removal->positions` so the loop stays readable. The reference is still valid after `record(std::move(op))` because the pointee does not move, though I only read `n` before recording anyway.

`Op` becomes move-only. The erase revert path builds an `Op` from an `inverse` that is probably a plain `OpErase`, and that should still compile. Still, anywhere else that copies an `Op` or a container of them needs a look: `record`, the history stack, and any redo or merge logic. The `addLayer` and `setCurrentLayer` call sites construct the payload structs explicitly inside `make_unique`.

The header changes together with this. The struct definitions and the comment gain a note explaining why payloads sit behind pointers, and `OpAdd::entity` is annotated as null while applied.

Tests should pin behaviour, not layout. I want tests that undo and redo an add several times in a row, which exercises the reset and re-allocation. I also want tests that replace an entity and undo and redo it, that purge erased entities and purge all and then undo to restore the original order, and that undo and redo a layer modification, a new layer insertion and a current-layer switch. A `static_assert` that `sizeof(Op)` stays well under `sizeof(Entity)` would guard against a new large alternative quietly growing the variant again.